Downloading a large page is slower than it should be. The body buffer is filled 4 KiB page by page, so page faults can cost more than copying the bytes in. Big response bodies should land in memory without that page-fault overhead, and without being recopied as they grow.

When a transfer's body string runs out of capacity, it grows the way std::string normally grows. Each fresh allocation of several megabytes is then touched one 4 KiB page at a time, and every first touch is a fault. I want a small helper in the convert module that reserves the requested size and then asks the kernel, via madvise with MADV_HUGEPAGE, to back the allocation with 2 MiB pages. The transfer code will size the body once from Content-Length where the response gives one, and double it otherwise, always clamped to the cap.

The advice can only cover whole huge pages inside the buffer. So I round the start of data() up to a 2 MiB boundary and round data() plus capacity() down to one. I call madvise only when the rounded end lies past the rounded start, which means small buffers are simply skipped. I ignore the return value on purpose: if the kernel refuses, the memory behaves exactly as before, only slower to fill. Reading capacity() after reserve is right, since the allocator may hand back more than was asked. A test can check that the reserved capacity covers the requested size. The speedup itself is not something a unit test can assert.